The viewer's grid fonts, both the title row and the cells, can only be set by face and size. There is no way to pick the colour they are drawn in, even though the settings hold a colour for each of these fonts. Users should be able to choose that colour in the same font dialog, see it applied to the grid, and have it saved with the font. A second problem: when the stored face is not installed (Arial on a Linux machine, for example), the font chooser opens with nothing sensible selected. Pressing OK should then keep the stored name and not silently replace it.

Today `Prompts::chooseFont` takes only a widget and an initial font. The real implementation calls `QFontDialog::getFont` and returns the font or nothing. That gives no place for a colour, and Qt's standalone dialog has no colour picker. I considered a follow-up `chooseColor` call after the font. That would be two dialogs in a row, and Cancel would mean something different in each. It is better for `chooseFont` to take an optional `QColor *`: when it is non-null, the dialog offers a colour starting from `*color` and writes the chosen one back on OK. A default of `nullptr` keeps every other caller's behaviour unchanged.

To get a colour button into the font dialog, I'll build a small `FontDialog` deriving from `QDialog`. It embeds a `QFontDialog` as a child widget, with no buttons and not the native dialog, and adds its own OK/Cancel box plus a "Color..." button when a colour is given. The missing-face issue belongs here too. The chooser only lists installed families, so I'll preset it with the family `QFontInfo` resolves the initial font to and remember that shown name. `chosenFont()` can then compare what the user leaves selected against it. If the user never picked another face, the original stored name is returned. Exposing `chooser()` and `setChosenColor()` lets tests drive the dialog directly.

`ScriptedPrompts` has to follow the new signature. When a colour is asked for, the question text becomes "with color", and a `QColor` answer queued right after the font is consumed and written back. If no colour is queued, the colour is left alone. Tests should check both grid font buttons. After answering a font and a colour, the stored setting should hold name, size and colour, the last question should read "with color" with nothing left pending, and the colour should show up in the grid: the text palette for cells, the header style sheet for titles. The settings dialog callers probably need updating to pass the colour and apply it, which still needs a look.